The SVG export of a barcode goes through Qt's SVG generator, so the file is whatever that generator chooses to write. Crisp edges have to be patched in afterwards by editing the text. Instead, the file should be written directly from the canvas's kept shapes: each colour stated once for a group of bare rectangles, numbers unaffected by locale, and text kept as text. The picture must stay the same as the painted or raster output.

Right now `VectorCanvas` can only give up its contents through `Paint`, which drives a `QPainter`. When boxes sit side by side, the private `PaintByColour` gathers them per colour into a `QList` and calls `drawRects`. It also skips boxes of the background colour, since they change nothing. Text is drawn afterwards. An SVG writer that wants to produce its own markup has no way to see these boxes and texts except by painting them. So I'll give the canvas a `Reader` interface with `Boxes(colour, span of rects)` and `Text(text, origin, colour)`, plus a `Read` method that hands items over in paint order. I'll also add a `Background()` accessor so the writer can lay the backdrop itself.

`Paint` then becomes a thin adapter. It fills the background and passes a painting reader to `Read`, which keeps one code path for both outputs. When boxes are not side by side, `Read` must keep the interleaved order and hand each box over as a span of one. When they are, it must still drop boxes in the background colour and emit text last. I'll switch the collection to a `std::vector` so it can be passed as a span. The SVG file code then needs rewriting as a reader that writes markup into a string. Tests should check that the painted output is unchanged and that SVG round-trips across margins and colour mixes.